Dialogs that centre themselves when shown, such as the options and about windows, always reach a single program-wide frame-extents cache. Tests can't give them their own placement state, and remembered frames leak between windows. Each form should accept the placement it uses, while ordinary callers keep today's behaviour.

Right now frmOptions calls platform::CentreWhenShown(*this, Centring::OnScreen) in its constructor. CentreOnShow then reaches the global frameExtents() to request the window's frame, read the announced margins, and remember or recall them. Any test that wants to control what the window manager reports, or start with an empty memory of frame sizes, has no seam for it. I'm making the placement an explicit dependency. CentreWhenShown and CentreOnShow take a WindowPlacement reference that holds the frames source and the remembered margins. Each form's constructor takes that reference and passes it through.

In the header, the parameter defaults to the program-wide placement, so existing call sites in this file's callers still compile and behave the same. Because the type now appears in the header, its include moves there from this source file. The other forms get the same parameter: the two about windows, the second options window and frmGrid. A test should build frmOptions with a private placement and check that the fixed-size dialog still centres on screen using that placement's frames. It should also check that the program's shared state is left untouched.